The fake service used by the network tests can only redirect back to its own paths, through its "redirect" and "redirect_loop" failure modes. To test how the client treats redirects to other schemes, such as file: or qrc:, tests need a failure mode, "redirect_to", that answers 302 with a Location the test chooses through a "location" parameter. Asking for it without a location should be refused.

The fake service's failure switches know http_error, empty, malformed, redirect, redirect_loop, hang, status and slow. The two redirect modes only point at the service itself: redirect leads to a path that answers 200 with tags, and redirect_loop leads to the same path with "?a=1" and then redirects again. None of them lets a test put an arbitrary URL in Location. That gap matters now because the client is about to follow redirects itself and check their scheme, and its tests need the server to offer file:, qrc: and data: targets. I prefer a separate mode, redirect_to, over adding a parameter to redirect, so the existing modes keep their meaning. The mode has to be accepted by isKnownMode. The control route has to store the location parameter and answer 400 when redirect_to has no location. The redirect handler, which I still need to check, must probably send the location exactly as given rather than resolve it against the service's own base.

In this test file I add a failureModes row with location file:///etc/passwd, expecting a 302 and an empty body. For that row I also check that r.redirect equals QUrl of the location, so the URL reaches the client unchanged. In the rejection test, setFailure for redirect_to with no location must return false.